When the browser tab running the port channel is hidden, the pacing waits between line writes stretch to about a second each. The browser throttles the page's timers, so transfers slow drastically in background tabs. Pacing should keep its intended short intervals whether the tab is visible or not.

Right now yieldUntil works out how many milliseconds remain until the pace's target time and calls emscripten_sleep for that long. That hands control back to the page, which is the point, but emscripten_sleep relies on the page's own timer. A hidden tab wakes that timer only about once a second, so every paced wait becomes roughly a second. I'll have the wait go through the JavaScript side as an EM_ASYNC_JS wrapper, portChannelPause, that awaits Module.portChannel.pause(ms). It sits next to the existing write and lost bridges, and the pause can then be driven by something the browser doesn't throttle the same way.

On the JS side, portChannel needs a pause method that resolves after about ms without using page timers. Probably it waits on a worker or the port's own events, which still needs checking. The existing check that only waits when left is positive stays as it is. A test should confirm that pause(ms) resolves close to ms while the tab is hidden and that yieldUntil passes it the remaining milliseconds.